The shared steps, checks and lens blocks of the viz data builder still return a "not built" error, so any output that depends on them fails. Those blocks now need real builders behind them so shared data can be produced and the later chapters can rely on it.

This file currently holds placeholder definitions: shared::steps_block, shared::checks_block and shared::lens_block each return qent_core::err(not_built(...)), alongside similar stubs for ch2::build, ch3::build and ch4::build. Once real implementations of the three shared blocks exist in their own translation units, these stubs would be duplicate definitions and the link would fail. So I drop the three stubs and the steps, checks and lens header includes, which only served them. The chapter stubs stay, because chapters 2 to 4 are not built yet.

I keep the stub file rather than removing it outright, since it still has to provide the ch2, ch3 and ch4 symbols. I still need to check that the build lists the new steps, checks and lens sources. I also need to check that no caller relies on the "not built" error from these blocks. A test should confirm that each shared block now returns a successful Outcome for a normal context and case list. It should also confirm that ch2::build through ch4::build still report not_built.